Today a real Canon camera can be driven only through libgphoto2. Canon's own EDSDK library is tied to a Windows build and is never an option elsewhere. Users want to pick Canon's library by setting ZELTO_CAMERA to "edsdk" on any build, with ZELTO_EDSDK_PATH naming the library file when it is not found under its usual name. A camera lost mid-session should recover as gphoto2 cameras already do.

This header describes the camera library as the session sees it: records, numbers, handler signatures, and one abstract method per library function. Its comment says the backends are VirtualCamera, libgphoto2, and "on Windows the EDSDK library itself", so EDSDK is compiled in on one platform only. I am loading it while the program runs instead. A new EdsdkLibrary loads the file from the ZELTO_EDSDK_PATH setting or from its default name. MakeCameraBackend gains an "edsdk" branch, and the unknown-name message lists edsdk. WithCallDeadlines builds a fresh library for edsdk just as it does for gphoto2, so a call that gets stuck can be abandoned and the file loaded again.

A loaded EDSDK reports a camera leaving through state events, which the header has no numbers for yet. I am adding the EdsStateEvent type, the "all" value 0x300, and shutdown at 0x301. That lets the loader register a state handler and notice an unplugged or powered-off body. I am also rewording the header comment. Tests should check that "edsdk" with a missing or unloadable file gives a backend error and no library, that the path setting is trimmed, and that the fresh factory is set for edsdk.